Number arguments to commands are checked inconsistently. The console only checks them against the limits of an int, so a value that fits an int can still overflow once it is turned into milliseconds. The UCI side parses numbers in its own way, with its own outcomes. Every number argument should be checked against the range of its own field. Anything wrong should get one of three clear messages: "Not a whole number", "Number too large for its field … (at most N)" or "Number too small for its field … (at least N)". An overlong string of digits should count as a number that is out of range, not as text that is not a number.

Today the console's `number` tries `ConfigFile::parseInt`. When that fails, it uses `allDigits` to decide between an int-limit message and "Not a whole number". `checkedInt` separately rejects over-wide products with a terse "is too large". The UCI code runs `std::from_chars` into an `int64_t`, so an overflowing digit string comes back as a plain nullopt. Nothing ties a value to the range its field can actually hold, such as seconds that must still fit in milliseconds. I want one routine next to `quotedText` and `printableText` that takes the text plus a `low` and `high` bound as long long and returns the value or throws a `NumberError`. That type probably still needs declaring in the header. Callers can then narrow it, as the console's `number(text, low, high)` will, and pass bounds derived from milliseconds.

I parse by hand rather than with `from_chars`, because overflow must not collapse into "not a number". I accumulate into an unsigned long long and set a `huge` flag once another digit would overflow. A huge or non-fitting value is too large if positive and too small if negative. The magnitude one past long long's maximum must map to its minimum without negating. The empty string and a lone "-" are not numbers, and so are "+5", spaces and any non-digit. Tests should pin the exact `low` and `high`, one past each, "-0", the long long minimum and maximum, twenty-odd digit strings of both signs, and the message text.